The keyboard-shortcuts dialog lists only a handful of keys: clicking, panning, scroll zoom, select all, delete, copy, paste, undo and redo. The app now also has keys to open PDFs, zoom, fit the page, search, replace and add or remove grid rows. The dialog should list these too, so users can discover them.

The dialog's test collects every label named "key-cap" in order and compares them with a fixed list that ends at Ctrl Shift Z. Once the dialog gains new entries, that list must grow. I want the test to pin the exact order. Page keys go after Ctrl A: Ctrl O, Ctrl +, Ctrl −, Ctrl 0, Ctrl 1 and Ctrl 2. The editing keys stay as before. After them come the editor's keys: Ctrl F, Ctrl H, Ctrl +, Ctrl − and a Del.

The minus cap should use the typographic minus sign, U+2212, not an ASCII hyphen. It reads better beside "+" in a key cap, so the test builds that character once and uses it in both places. Ctrl+Plus and Ctrl+Minus each appear twice on purpose. On the page they zoom, while in the editor's grid they probably add and remove rows. The dialog has to keep them in separate sections so users do not confuse the two. The test then switches to German and checks the titles, so each new entry probably needs a German string as well, and I still need to check that.